When the reading-hint lines appear on 姓名设置 and 部首有五行 after a run, they sit on top of the panes already there and hide part of their content. The panes should give way: the summary pane should end above its line, and the pane of 部首有五行 should start below its own line while keeping its foot. This should still hold after the window is resized.

Today ReadingHints takes the two pages and a fixed place on each, and puts a label there. Nothing tells the panes that occupy that space, so once Show fills the labels for a chart, the lines overlap the summary pane (just above the status line) and the top of the radical pane. The fix is for ReadingHints to know the panes themselves. It will take the summary pane, the radical pane, the place each has in the smallest window, and the window's Anchoring from ui/PageParts.h. Show can then shrink each pane by a line of kLineHeight. The summary pane loses height at its bottom. The radical pane moves its top down and keeps its bottom.

I route the new geometry through the anchoring rather than calling setGeometry on the panes directly. The panes follow the window through it, so a direct setGeometry would probably be undone on the next resize. That is why I keep each pane's base place and hold a reference to the anchoring. The reference means the anchoring must outlive the hints, so I need to check the owner's order of construction. Before the first run there is no chart, nothing is shown, and the panes must keep their full places. The place where ReadingHints is built has to pass the panes and the anchoring, and that still needs a look.

A test should pin down three things. After Show with a chart, the summary pane's bottom lies above the settings line. The radical pane's top lies below its line and its bottom is unchanged. Both still hold after a resize. Without a chart, the geometry stays as it was.